Lines in the report log must match what a text-mode file would hold. Today only the line end is written as CR LF; a line feed inside the text, as in ReportLog("%s", "two\nlines"), is stored as a bare LF. Every line feed should come out as CR LF.

Two more things are missing. Messages from the platform layer never reach the report log, so it should collect them once it is set up. And a caller with an already finished text cannot send it to both the report log and the second log without passing it through a format string.

Today AppendLine seeks to the end of the file, writes the text as it is, then writes "\r\n", and returns whether both writes were complete. Any '\n' inside the text therefore lands in the file as a lone LF, while the terminator is CR LF. This matters for multi-line messages: the file ends up with mixed line ends, unlike a text-mode file. I will build the bytes first, putting a '\r' before every '\n' in the text and then adding the closing "\r\n", and write them with one fwrite. An existing '\r\n' in the text would become '\r\r\n', which is just what text mode does too. I am also dropping the bool result and making AppendLine void. Every caller, probably starting with AppendToExisting, needs a look, since anything that tested the result will no longer compile. A single buffered write also keeps a line from being split between two fwrite calls.

For the platform messages, ReportInit is the natural hook. Once the file has been created and the path stored, I register a sink through platform::SetDiagnosticSink that forwards each line to ReportLogText. The path assignment goes into its own scope so logMutex is released before registering. The sink's calls to ReportLogText presumably take that lock themselves, so it is better not to hold it while calling into the platform layer. Before ReportInit runs, the platform's lines still go wherever they went before. That needs no code here.

The local FormatV duplicates a helper that belongs with the other string-formatting functions. I am moving it out as StrFormatV next to StrAppendFormatV, with a printf-style attribute (1, 0), and calling it from ReportLog, ReportLogEc, EcLogf and EcLogFatal. I am also splitting ReportLogEc into a formatting wrapper around a new ReportLogEcText. It takes finished text, mirroring ReportLogText, so a '%' in it is never read as a conversion. The header gets the new declaration and a comment on ReportInit saying it also takes the platform layer's lines.

The test that checks CP932 bytes and CR LF endings should gain a multi-line case. ReportLog("%s", "two\nlines") must store "two\r\nlines\r\n" after the earlier lines, so both the inner conversion and the terminator are pinned down. A test that the platform sink reaches the report after ReportInit would be worth adding too.